The dialog preview shows no sun yet: render mode 1 is a stub that draws nothing. The preview should show the whole filtered image's sun, scaled down by the preview's divisor and viewed from its chosen corner, so that users can judge the effect before applying it.

Today SunTarget carries only the render rectangle, the image size, the scale divisor, the kernel's counting origin and the depth. For modes 0 and 2, render_sun_pieces builds the request's rectangle from the target rectangle alone, so the sun's sizes and centre come from whatever rectangle is being rendered. A preview needs something different. Its rectangle holds the preview pixels, while the sun must still be sized and centred on the whole filtered area and then seen at 1/scale_divisor. The kernel also has to know where the preview's top-left corner sits in image pixels, which it cannot work out from origin_x and origin_y.

So I am adding view_origin_x and view_origin_y to SunTarget and passing them into the request. In mode 1 the request's rectangle becomes the full image rather than the render rectangle. I am keeping origin_x and origin_y separate because they still mean the rectangle's corner for the glue. The header comment has to spell out the preview's contract. The preview offsets in SunSettings need to be documented as image pixels, not scaled pixels. The render_on_pool dispatcher also needs a mode 1 branch that builds the target from the preview offsets. A test should pin down that moving the view origin shifts the sun by that many image pixels at the divisor, and that the sun's centre and size match the full-size render.